The source files don't follow one consistent layout. Trailing comments sit in columns that differ from member to member, some short functions are packed onto a single line, and some lines run too long. We want the code to look as if one formatter produced all of it, so that reviews show only real changes and not incidental whitespace churn.

In this header the DialogTemplate and MenuItemTemplate structs align their trailing comments by hand. In DialogTemplate the comments on caption, cx/cy and fontFace start one column short of where a formatter places them. In MenuItemTemplate the comments on text and id don't line up with the longer comment on the items vector. Nothing is wrong semantically: the fields, their order and their CP936 notes all stay exactly as they are. The only problem is inconsistent whitespace.

Rather than re-align these comments by hand, I'm reformatting the whole project with the formatter so that every file follows the same rules. That includes splitting one-line function bodies, breaking switch cases onto separate lines and wrapping long string literals. Hand-aligning only this file would just drift again. Because the change is whitespace only, the right check is that everything builds and the existing tests still pass unchanged.